Histogram accumulation tests every row's code against the "no bin" marker for every feature, even when all features are binned and every row has a code. This check sits in the hottest loop of tree growth. In the common all-finite case it should be skipped, with results identical bit for bit.

Right now prepare_split_caches sets all_features_binned when every column got a histogram, and the AVX2 accumulation does `if (code == none) continue` per feature per row. That test only matters when some feature's codes contain kNoBin, which probably means a non-finite value in that column. When a column has no bins at all, such as a constant column, all_features_binned is already false. So I compute a flag only when all_features_binned holds. I scan each feature's bin codes for kNoBin in parallel with base::parallel_map and combine the results with all_of. The flag every_row_code_set goes into SplitCaches with a comment saying what it guarantees.

I considered scanning the row-code table itself. The per-feature codes are already there and split across features naturally, so I scan those. The accumulator gets a template bool and dispatches on the flag, so the branch is compiled out. The non-AVX2 path is left alone.

A test should use a constant column and check that both flags are false, that the skipped feature's records stay zero, and that the other features match the plain reference sums bit for bit. It should also check that a dataset where every feature is binned sets the flag.